The editor can't be zoomed from inside the plugin. Users want a Zoom choice (100, 150, 200 %) in the context menu. The choice should be remembered in the global settings and should resize the open editor with the host's agreement. If the host refuses the resize, the editor should stay as it is and a message should tell the user.

Today HostedWindow keeps the user's scale in an atomic int that is set by setUserScale, and chooseScale combines it with SORREL_SCALE and the display DPI. Nothing in Frame feeds that value from the settings, and nothing changes the scale of a window that is already open. I'm replacing the stored value with a virtual userScale() that Frame overrides, so the global zoom setting becomes the single source of truth. Frame also gets zoomTo. It writes the setting, then asks chooseScale for the result, because SORREL_SCALE may override the choice. If the scale doesn't change, zoomTo returns true. Otherwise it asks the host via resizeEditor for the scaled size of editorRect.

When the host refuses, I restore the previous setting and show the current percent, so the stored zoom never disagrees with what the user sees. I don't reopen the window immediately, because zoomTo runs inside a menu event that belongs to that window. Instead I store the new scale in an optional, rescaleTo_, and onIdle calls Window::reopenWindow with it at the next tick. That needs Window to remember its parent handle.

FrameMenus gets a Zoom submenu, and the command numbering for About shifts. Tests should cover three cases: a host refusal restores the setting, a SORREL_SCALE override causes no resize, and the reopen happens exactly once.